When a MicroStation BASIC macro is run and awaited, a key-in the CAD drops, or a macro it cannot compile, looks the same as a macro that is still working. The caller waits the full time with a prompt and cannot tell why the run failed. The caller should learn quickly and distinctly whether the macro never started, never finished, or was never sent.

Today vmRunMacroList sends the macro by key-in. When waiting is requested and the last line is "End Sub", it appends statements that write an end marker, then waits on that marker through CadLinkGui().WaitForFile. If the key-in is lost or the macro fails to compile, the marker never appears. The caller sees only a 0 result, the same as a macro that started and then hung. I add an internal RunMacroList that can also insert a start-marker write right after the "Sub main" line. It waits for that marker with options 2 and no second text, so the wait is silent. Only then does it wait for the end marker as before. If there is no "Sub main" line, it returns 0 before sending anything.

The function reports the outcome through an out-parameter: Done, KeyInRefused, NotStarted or NotFinished. vmRunMacroList keeps its signature and passes Started false, so current callers behave as they do now. I expose vmRunStartedMacro for callers such as the DGN transform macro. The header comment should state the "Sub main"/"End Sub" requirement. Tests should cover a key-in that is dropped (NotStarted), a macro that starts but never ends (NotFinished), and a normal run (Done).